The two player windows, the media one and the streaming one, each carry their own copy of the same machinery. Both run a nested modal showing, catch every key application-wide, drive the viewer's loudness, mute and track keys, record how the showing ended with its position and length, and put up an exit picture. The copies already differ in small ways and will drift further whenever one is fixed and the other is not. I want that shared behaviour written once, so that both players end a showing, report it and handle keys the same way. Each player should keep only what is truly its own.

Today the media window derives straight from QWidget. It holds its own PlayState reference, its ExitPictures reference and a viewer::ViewerKeys. It also keeps a QEventLoop pointer for its nested loop, a ShowingOutcome with a LastShowing accessor, NoteEnd to record only the first way a showing ends, a Form_KeyDown handler, and a keyFilterInstalled_ flag so its destructor knows whether to remove the application event filter. The streaming window holds the same set: state_, pictures_, loop_, NoteEnd, LastShowing, Form_KeyDown and an eventFilter. Its ShowModal installs the filter, shows and activates the window, opens a local QEventLoop, and checks closing_ a second time before exec() because a quit asked for earlier would be lost. None of this is specific to either engine.

I plan to move it into a PlayerWindow base that both windows derive from. The base owns the state and pictures references, the viewer keys, the outcome and the wait. It exposes ShowAndWait taking a "done already" predicate, plus EndWait and StopTakingKeys, and keeps LastShowing and key dispatch to itself. Each window then describes only its differences through virtual hooks: whether it is Playing, its Caption and SetCaption, PlayOn and PauseHere, which keys it TakesKey and ActsOnRepeat, an OwnKey for keys that only it handles, its engine's Controls, ReachedPosition and KnownLength for the outcome, ShowExitPicture, and the PictureArea the picture goes into. A helper object composed into each window would also remove the copying. But the shared part needs to be the window itself, so it can own the modal showing, call hide and show, and receive the filtered key events. Deriving fits that better than wiring a helper through each window.

The key differences have to survive the move exactly. The media window takes every key and acts on every repeat, and uses OwnKey for Left and Right seeking. The streaming window takes only Ctrl, Alt, Esc, Space and the viewer keys, acts on repeats only for Up and Down, and owns no keys of its own. Its file-local Repeats helper and the Pause and Unloading caption constants go away, or get inlined, once the base does the dispatch. Playing also differs: the media window means loaded_, the streaming one means showing_ and not closing_.

The edge cases I care about are these. A close during Form_Load or show() has to end the showing without entering the loop. A second Unload must not overwrite the first recorded end. The window can be destroyed while its loop is still running, which is why the streaming ShowModal returns early when the window is gone. The media window needs a showing_ flag in place of the loop pointer, so that ShowModal still refuses to re-enter while a showing is open. Both Unload methods become overrides, since the base probably needs to end a showing through them.

Alongside this, the platform headers move into subfolders: media for the engines; system, widgets and rules for FileInfo, Keys, Pointer, Screen and Runtime. So every include of them changes. The direct QWheelEvent and QKeyEvent includes probably go from the window sources once the base handles wheel and keys. Callers that used Form_KeyDown in tests will need to send key events or go through the base instead, and that still needs a look.

Tests should check the following. Left and Right seek only in the media window. Holding Up or Down repeats in both windows, but a held Space does not repeat in the streaming one. LastShowing keeps the first end together with the position and length read just before the engine is released. Closing before the loop starts returns cleanly. Destroying a window mid-showing neither hangs nor touches freed memory.